The journal-voucher, AP invoice, AR invoice and stock entry windows each keep their own copy of the grid line commands: add a line, drop an untouched line the user has left, and delete the current line. The copies are nearly identical but have started to drift, so a fix to one window's line handling has to be repeated in the others. I want these windows to share one implementation, with each window stating only where its behaviour really differs. The stock entry form must behave exactly as it does now. The entry-window helpers should also stop living in the ledger module, since inventory and payables forms use them too.

Today `StockEntryForm::appendLine` handles a posted entry by passing `entry_->beginChange()` to `accept` and stopping there. Otherwise it commits pending grid edits. If the last line is `blank()`, it only moves focus to the last row. If not, it runs `gate()` and `accept(entry_->appendLine())`, then refills and focuses. `dropUntouchedLine` removes a blank row only when that row is not current and the entry is not posted. `deleteCurrentLine` runs the gate and the delete and swallows any exception. The JV, AP and AR forms repeat the same logic and differ only in small ways: AP and JV also require `seq == 0`, AP reopens posted entries, AR refreshes its header after a delete, and AR does nothing when append is tried on a posted entry.

A common base class would be awkward. The forms use different grid members and entry types and already inherit from different windows. So I'll build a small bundle of callbacks per form with `ledger::entryLinesOf`: the entry, the grid, an "untouched" predicate, the gate, accept, and refill. The shared `appendEntryLine`, `dropUntouchedLine` and `deleteCurrentEntryLine` then work on that bundle. For this form the predicate is just `blank()`, with no seq check. I set `refusePosted` to `beginChange()` so appending on a posted entry still offers to reopen it. The bundle is rebuilt on every call. That is cheap, and the lambdas only capture `this`.

Other changes: the include moves from `ledger/EntryWindow.h` to `documents/EntryWindow.h`, and `ledger/JVEntry.h` is no longer needed here. The form's header probably needs a `lineCommands()` declaration. Tests should check these cases: append on a posted entry calls `beginChange`; append with a blank last line adds nothing and focuses the last row; drop skips the current row, posted entries and non-blank rows; a throwing delete is ignored.